After converting the background, the detail panel empties both samples' red, green and blue boxes. That leaves the user with no view of what the two palette entries now hold. The panel should instead show each filled sample's current value and its RGB codes after conversion.

Right now, ConvertBackground hides the conversion controls, clears the save and multi-colour state, and then calls clearRgbTexts on every slot. As a result the panel goes blank, even though both entries have just been rewritten and their new contents are exactly what the user wants to check. I'll drop that helper and loop over the two slots instead. Empty slots get skipped. For a filled one, I set valueText from m_palette.row(slot.index()).value and then call showRgbTexts(k), so the RGB boxes come from the same code path that fills them on selection. That keeps them consistent instead of having a second formatter. I'm assuming showRgbTexts reads the palette as it stands now, which I still need to confirm.

The existing conversion test currently expects empty redText and blueText. It should instead check that each slot's valueText equals the target entry's value and that its red, green and blue texts equal the stored colour's components.